The sheet decides in two separate places whether something dragged onto it (outside the text fields) may be dropped: once while a drag enters or moves, and again on the actual drop. The two copies of that rule can drift apart, so a drag could be shown as accepted and then refused on release, or the reverse. The wanted outcome is one rule that all three stages share, with behaviour unchanged: attachments are taken as a copy, and everything else is refused.

Right now `dragEnterEvent` just forwards to `dragMoveEvent`. That handler asks `attachmentUseOf` about the mime data. If the answer is `taken`, it sets a copy action and accepts; otherwise it ignores. `dropEvent` repeats the same test in inverted form, then calls `attachFrom`. Having an event handler call another virtual handler is a little awkward. The real issue is the duplicated rule, though: anyone who adjusts one copy has to remember the other.

I'd rather not have `dropEvent` call `dragMoveEvent`, since the types go the wrong way. Instead I'll put the decision in one const member that takes a `QDropEvent`. It sets the copy action and accepts, or ignores, and it returns whether it accepted. Enter and move events are `QDropEvent` subclasses, so all three handlers can pass their event straight in. `dropEvent` calls `attachFrom` only when it gets true back. The header also needs the new declaration.

Behaviour should stay the same, including the case where `m_attach` is disabled and `attachmentUseOf` reports `refused`, which still ends in `ignore`. Tests should cover each stage:
- a local file or an image is accepted as a copy at enter, move and drop, and is attached exactly once;
- plain text is ignored at every stage;
- with attaching disabled, everything is ignored and `attachFrom` never runs.